The danger tune's music order is written as a private number in the game's danger logic. The other tunes are named in the shared header. The application plays the same music module for its screens, so every tune's order should be declared in that one shared place. That keeps the numbers from drifting apart.

Right now updateDanger cues a file-local kDangerTune of 26 once riseTimer falls within the danger window. The window is kSixtyDangerSeconds in sixty-second mode and kDangerSeconds otherwise. The cue fires only in sixty-second mode or when row 1 is not empty. Orders such as kOrderPlay, kOrderLevelComplete and kOrderGameOver already sit in the header beside the comment about the music module. So the danger order is the odd one out, hidden in an anonymous namespace where no one else can see or reuse it. The fix is to declare kOrderDanger = 26 next to the other orders. Then I delete the local constant and cue the shared name. I'm not keeping a local alias, because it would just bring back the duplication.

The value must stay 26 so the cue plays exactly as it does today. The dangerResumeOrder and dangerMusic handling stays as it is. I'll also widen the header comment to say the application plays this module for its screens too. Any other place that hard-codes 26 probably still needs a look. A test should check that entering danger cues order 26 and records the prior order for resuming.